The sources do not follow one consistent layout. Continuation indents, trailing-comment alignment, one-line function bodies and wrapped long strings vary from file to file, so every edit to them carries unrelated whitespace churn. The tree should match one agreed formatter style so reviews show only real changes.

In dotNamesFetchOnlyTheScopeFile_data the two QTest::newRow chains each sit on a single line: the row name, the slide and the expected "GET /fiducials/..." request line. The style I'm applying puts each streamed operand of a long << chain on its own line, aligned under the first <<. The other files show the same style at work. It aligns continuation arguments one indent in rather than under the open parenthesis, and it drops padding before trailing comments. It also expands one-line function bodies, puts a chained .arg on its own line, and joins the scopeFile declaration onto one line. In this file I change only whitespace and line breaks inside these two rows.

The risk is an accidental edit to a literal. The row names "one dot" and "two dots", the slide values "." and "..", and the expected strings "..scope40.new" and "...scope40.new" must stay byte-identical. The existing data-driven test already pins that down. The rows should still pass exactly as before, with the same names and the same expected request lines.